Formatting fixed-point numbers is on the hot path of the CSV output, which writes many rows per instant, and the digit counting and round-to-nearest step in the fixed formatter cost more than they need to. Please make that path cheaper without changing a single output character. Ties must still round to even, and values whose whole part reaches ten digits after rounding must still print correctly, so existing outputs stay byte-for-byte the same.

Today `digitCount` finds the length of the whole part by dividing by ten in a loop, once per digit. The rounding in `fixed<Decimals>` builds the 128-bit product of the mantissa and `kScale`, truncates it by `shift`, masks off the rest, builds half a unit, and then increments on a two-part branch (rest above half, or equal to half with an odd truncated value). Both are small, but they run for every field written, and the branch on rest and half depends on the data.

For the digit count, the input is bounded: the whole part of |v| < 1e9 after rounding is below 10^10, so I can sum nine comparisons against fixed powers of ten, with no loop and no division. I will note that bound on the function, because it no longer counts past ten digits. For rounding I add half a unit less one, plus the parity bit of the truncated value, and shift once. The sum carries into the kept bits exactly when rest + half − 1 + odd ≥ 2^shift. That holds when rest > half, or when rest equals half and the value is odd, which is the same rule as before. Overflow is not a concern: the product is below 2^83 and half a unit is below 2^127 because `shift` < 128. `shift` is at least 22, so `shift − 1` is valid.

A test should pin down exact ties at both parities, values one unit of the product above and below half, inputs that round up across a power of ten (for example 9.996 at two decimals), and the largest whole parts near 1e9. It should also check that digit counts are right at every power-of-ten boundary up to 10^9.